Profile resolution and policy building do avoidable copying and allocation. The workspace root list grows by repeated reallocation. Each read-only subpath or rule re-moves the whole rule or policy through a chained builder. Named-map inserts look up the index twice. These should each be done once, with no change in behaviour.

In `Config::resolve_with_platform_inner`, the loop over `merged.workspace_roots` pushes each enabled root into `resolved.workspace_roots` without reserving first, so a long list reallocates as it grows. I'll reserve exactly the number of enabled entries, counted with `std::count_if` on the pair's `second`. That needs `<algorithm>`. Reserving the full size of the merged list would be simpler, but it over-allocates when roots are disabled. The order and the filtering by `enabled` stay as they are.

The sibling work follows the same idea. The rule and policy builders get in-place variants that return an `std::expected<void, PolicyError>`, and the chained `&&` forms are kept as thin wrappers, so rules are not moved through each call. `insert_named` uses a single `try_emplace` in place of find-then-emplace. A test should check that resolved workspace roots keep only the enabled entries, in their original order, including when none are enabled.